When the application turns on debug mode before the push client's logger is set up, the debug level currently survives the set-up. The terminal then fills with debug chatter, including the full device token in the upload success line. Setting up the logger should put it at info level. Debug lines should appear only when debug is asked for after set-up.

Today, calling PULSEService::setDebugMode before setupWithOption (or before setupPulseLogger on the start-up road) leaves currentLogLevel at 15 after the logger set-up. Because of that, the "upload device token success, token is : …" line is printed with the token. The set-up keeps whatever level was chosen earlier instead of applying its own. I want the set-up to always install its info level, 7, while still registering the terminal and system-log loggers once each. I could instead make the set-up ignore an earlier debug choice only for the token line. But the level itself is what the tests and users observe, and a set-up that resets the level is simpler to reason about.

The edge case is debug mode requested after set-up. It must still raise the level to 15 without registering the terminal logger a second time. Switching logging off must still silence both loggers. The tests should pin several things. currentLogLevel reads 7 after set-up even when debug came first. No "token is" line appears. The start-up path also ends at 7. A later setDebugMode brings the level to 15 with a single terminal registration. The comments in those tests need rewording to match.